When the store returns checksum entries with an empty or missing checksum text, they get recorded as a real hash. That empty hash can then match a library file whose content couldn't be read. Such entries should be ignored so only genuine checksums are listed.

Right now Utils::updateLibraryFileHashes walks the checksums array and inserts each entry's "checksum" string into the hashes map with its parsed date. It doesn't check the string, so an object with an empty "checksum", or with no such key at all, goes in under the key "". The comment I want to add points at the danger: a file that could not be read probably ends up with an empty hash, and that would falsely match. The simplest fix is to read the text once, skip the entry when it is empty, and reuse the text as the map key. Filtering later, at comparison time, would leave a bogus entry sitting in the map.

The test should pin down both shapes of bad entry: an empty string, and a missing key that has only "checksum_date". A valid "gg" entry sits alongside them. The expected map holds only gg with its local date, and the output string begins with gg's hash.